Opening a program file leaves the window flagged as changed even though nothing has been edited. A failed open only says "Failed to open for reading file …", with no reason given. New and Clear cannot be undone. The parameter-names file is found only under its plain name, so it is missed when the program starts from another directory.

Wanted: a freshly opened or saved file counts as unchanged and starts its own undo history. Clearing becomes an undoable step. Failure messages say why the open failed. Recently opened files are remembered. The names file is looked for in the usual data locations as well.

Today the window holds the file name as a plain member and reads straight into the live document. `readProgramFile` hands `*document` to `tarvo::readProgramFile` with the current codec. A file that fails partway can therefore leave the tables half-filled. Nothing records where the document stands against what was last saved. `docIsChanged` sets `docChanged = true` on any cell change, and reading a file fires those changes, so the test expects the changed flag to stay set after Open. Read returns only a boolean, and the error dialog has nothing else to say.

I'm moving the file name and the modified state into the document object, which now carries an undo history. On the read side I parse into a separate `tarvo::DocumentData` and call `document->load(cells)` only when the read succeeds. An unreadable file then changes nothing, and the load starts a fresh history. I also record the codec name on the document after a good load and after a good write. I considered keeping `fileName` in the window alongside the document, but then two copies of the name can drift apart. So `chooseSaveFile`, `chooseOpenFile` and `chooseDataFile` read and write `document->fileName()` instead. The rule that a name with no dot anywhere in its path gets ".prg" stays as it is, now applied through `setFileName`.

For failure reasons I give `readProgramFile` an error out-parameter and keep it in `lastFileError`. I clear it before each read, because a stale message from an earlier failure must not appear. The write result already carries `error`, which I copy across. The open handler passes this to a failure-message helper, so the dialog shows the editor's line, then why, then what to do. The reason can be empty, as for the process-memory case, and the message must still read properly then. On the write side, `markSaved` belongs to the caller after success. This file only sets the codec name when `result.ok` is true.

For the parameter-names file I call `datafiles::locate` first. When it returns empty I fall back to the plain name. The existing load then fails the same way it does today, and the warnings are unchanged.

The tests should pin these points. After Open the window is not changed and Undo is disabled. After Clear, Undo is labelled "Undo clearing of the document" and restores the cells. For a missing file, a FIFO, /dev/zero, a folder and /proc/self/mem, the message carries the right reason, or none for the last. A failed read must leave an empty document under the chosen name. The header also has to swap `TableDocument` for `Document`, and `currentFileName` moves out of line.